While SteamCMD installs or updates the server, the launcher wakes up for every line SteamCMD prints, and SteamCMD prints thousands of progress lines a minute. This keeps the launcher busy for no benefit. Reading the output should cost a few wake-ups a second, whatever the output rate, and every line should still be seen.

Right now the runner connects QProcess::readyReadStandardOutput to readOutput. SteamCMD flushes one line at a time, so each line becomes its own wake-up and its own readAllStandardOutput call, even though readOutput already tells only the last progress line of a batch. I could throttle inside readOutput, but the pipe would still deliver every signal. So instead I send SteamCMD's merged output to a file with setStandardOutputFile in append mode. The file lives in a QTemporaryDir, one file per run, and a 100 ms QTimer reads whatever the file has grown by. That gives about ten wake-ups a second.

Before each run I remove the previous run's file, then create and truncate the new one, reopen it read-only, and only then start the process. If the temporary folder is invalid or the file cannot be created, the run finishes with a message that includes the folder's errorString. When a run ends, runEnded has to stop the timer and call readOutput once more, so that the file's tail and any last line without a line end are not lost. finish also stops the timer and closes the file. A test should feed a fake program that prints many lines quickly, then check that every line and the final progress are reported, including an unterminated last line, across several runs.